Several of the report and UI sources have drifted from the project's formatting style. Some lines run past the column limit: long `push_back` calls, function signatures, `drawLine` calls, `Paragraph` calls and test expectations. Aligned tables such as the Letter-paper territory list have columns out of step, and a few include blocks are not in sorted order. I'd like these files brought back in line with the configured formatter so that running it leaves them unchanged. That keeps future diffs about behaviour rather than whitespace. Nothing about how the report, the page size choice or the UI behaves should change.

The report file already builds and works. `PageSizeFor` looks up the locale's territory in `LetterTerritories` and picks Letter or A4. The line composer falls back to a single empty line carrying the font's ascent and height when a layout produces no lines. `Add` stores a block with its drawing callback, and the footer draws a rule above the baseline followed by the "Made on" text. The trouble is purely presentational. Several statements sit on one line well past the width the rest of the code respects. The territory array's columns are misaligned by a space here and there. The `PageSizeFor` expression is broken at a point the formatter would not choose.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The same pattern shows up across other files. There are one-line helpers like `Indexed` and `Shown` that are too long, and a constructor initialiser on the same line as its signature. `QCloseEvent` and `QHelpEvent` are included out of alphabetical order. A nested ternary has its `?` misaligned, and test vectors and expectation lists are packed unevenly. So this is a sweep over the project, not a single-file fix.

I'd rather let the formatter produce the result than hand-wrap each spot. Manual wrapping would likely disagree with the tool again at the next run and bring the noise back. The tool's choices are sometimes not what I'd pick. It splits `Add`'s parameter list after `BlockSize size` and puts the `lines.push_back` argument on its own line under a brace-less `if` body. It joins the `std::find` comparison onto one continuation line after `=`, and it lays the `cells` list out one element per line. I'll accept all of that, since the point is that a fresh formatter run is a no-op. Where it re-pads the `LetterTerritories` columns, only whitespace moves; the set of territories and their order stay the same.

The edge cases to watch are places where reformatting could touch meaning. String literals in tests must not be split or merged. Reflowing the expected-text lists only moves literals between lines, and adjacent literals that were already concatenated stay adjacent. Reordering includes is harmless as long as none of these headers depends on a prior include. Qt headers are self-contained, so moving `QCloseEvent` and `QHelpEvent` into sorted position should be fine. The `if (*value)` and `for` bodies in `Verdict` keep their single-statement scope even when wrapped. I'll confirm none gains or loses a brace-less body by accident.

No new tests are needed, because behaviour is unchanged. The existing PDF tests still check the verdict text, the details rows, "Page 1 of", the timeline headings and the ayanamsa note. They should pass unchanged and are the real guard that nothing moved semantically. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards produces no edits.